Changing just the IPv4 address of a device that reports IPv6 but cannot change it fails with an "unsupported" error. The modify form sends back the device's whole setup, and that includes the IPv6 address, prefix length and gateway it already has. IPv6 values that match what the device last reported should count as no change, so the rest of the modification goes through.

Today `Engine::modify` copies the caller's IPv6 address, prefix length and gateway into the `NetParams`, with the 0x02 and 0x04 bits in `flags` marking them. It seals the request as it is. A device without the IPv6-modify capability sees those bits and refuses the whole request, even though nothing about its IPv6 setup would change. Callers round-trip the full record, so this happens on every edit. I want a small step before the request is sealed. It looks up the device in the current session's device list by MAC, under the session mutex, and only when `extendedInfoValid` is set. For each flagged field it parses the reported text back to bytes and clears the flag when the value matches. The address only counts as unchanged if the prefix length also matches. I compare parsed bytes rather than strings, so a longhand spelling of the same address still matches. If there is no session, no known device, or the parse fails, the flags stay as they are and the device decides.

The simulator's modify should treat equal IPv6 fields the same way, so the two agree. Tests should check three things. Its own values, including the longhand form, succeed and keep the IPv6 address. No IPv6 values succeed too. A different address, gateway or prefix length still gets `VEXO_ERR_UNSUPPORTED`.